The test helpers that build synthetic audio files name their description structs with a generic "Spec" suffix: WavSpec, FlacSpec, VorbisSpec and ModuleSpec. The suffix says nothing about what each struct holds. A reader can't tell the WAV chunk layout from the FLAC encoder settings or from a whole tracker song, and "spec" is easy to confuse with test specs. We want each struct named for what it describes. Every test, fuzz seed generator and helper signature that uses them should follow, so the suite keeps compiling and reads consistently.

Today the WAV builder takes a WavSpec. That struct holds format tag, channels, sample rate, bits, block-align override, extra fmt bytes, chunk lists placed before and after the data, and a data size override. MakeWav turns it into a RIFF file. So it really describes how the file is laid out, and WavLayout is the accurate name. By the same reading, FlacSpec and VorbisSpec hold encoder parameters and become FlacEncoding and VorbisEncoding. ModuleSpec describes the song itself (orders, samples, events) and becomes ModuleSong.

This is a pure rename with no change in behaviour. In the helper implementation I also rename MakeWav's parameter from spec to layout so the body matches the type. In the test file I'm editing, the LoadMusicSampleTest::Write helper and the three tests that build a WAV only change the type name. Their local variables can stay spec, since they're just names and renaming them adds churn. The fuzz seed generator needs the same treatment for all four types, and so do the DUMB format tests, including the Format table's std::function signature and the lambdas in it. I still need to search the project for any remaining uses of the old names, especially the FLAC, Vorbis and module helper headers. A missed reference would simply fail to build.

No new test is needed. The existing tests serve as the check: the WAV loader tests (whole-file decode across channel/bit cases, refusal of 24-bit and missing files, LoadSound through the render driver), the seed generation and the module format tests must all compile and pass unchanged. That shows the rename is complete and has no semantic effect.